The project's own accessors and helpers are named inconsistently. Most of its newer code uses lowerCamelCase, but a handful of members still start with a capital letter in the style of the old library interface. Examples are the dropped-frame counter and the started flag on the device, the message on the frame-buffer exception, the device's shutdown and raw-buffer drain, and the catalogue lookups. Readers can no longer tell at a glance which names belong to our code and which mirror the old interface. These members should follow the same lowerCamelCase convention as the rest of our code. Behaviour must stay exactly the same.

In this device test file, the device is still queried through DroppedFrames() and IsStarted(), and a caught FrameBufferException is read through Message(). Those names come from the device header and the exception class. In the device header both accessors simply load an atomic, droppedFrames_ and started_. ShutDown() and DrainRawBuffer() there also start with a capital. Other members in the same class keep capitals, such as Start, Stop, Close, Open and RepackStep. They probably belong to the inherited interface that clients see, so I leave them as they are. Only the project's own additions move to lowerCamelCase: droppedFrames(), isStarted(), message(), shutDown(), drainRawBuffer(), setDevice() on the two worker threads, plus the catalogue, FPGA and scalar helpers.

I considered keeping the old spellings as aliases that forward to the new ones. I am not doing that. It would leave two names for every accessor, and the point of the work is one convention. These members are internal to the project, so renaming them and fixing every caller at once is cleaner. The exception class is marked ZMCORELIB_VISIBLE, so message() is exported. Its callers that I know of are ours: the exception-description helper, the guarded-call wrapper, and the tests. Anything outside the project that calls Message() still needs a look before I rename it.

In this file the edits are mechanical. DropsTheFrameGivesItBackAndKeepsStreaming checks the dropped count through droppedFrames(). Four DeviceLifeCycleTest cases assert isStarted() after Start, Stop, Close or a refused start. StartWithAHeldFrameThrowsAndLeavesTheCameraStopped compares message() to the same Russian text as before. GetFrameBuffer, Start, Stop and Close are left alone in these tests. Elsewhere the conformance tests, the frame-buffer tests, the catalogue tests, the FPGA loader tests and the scalar and enumeration tests move to the new names too. The compiler finds any caller I miss, because an old name no longer resolves.

No new test is needed. The existing assertions already fix the behaviour: the exact dropped-frame count, started being false after a refused Start and after Close, and the exact exception text. If they pass unchanged apart from the renames, the change has not altered any behaviour.